When a picture imported from an SVG is on the main page, every derived icon size (the Sizes previews and the exports) comes from downscaling the flattened main page. That blurs vector artwork at small sizes. Sizes not drawn by hand should be drawn from the source at each size, so small icons come out crisp.

Today `IconDocument::SizeImage` returns the hand-drawn page's composite when a size is drawn. Otherwise it runs `IconDownscaler(MainComposite()).RenderIcon(size)`, so a vector source attached to a layer is never used. I am adding a branch before the downscale. When the main page's layers qualify, the size is drawn by a `SourceSizes` built from `Model.MainPage()`'s layers, width and height, plus a `sourceRenders_` cache that the document owns. That cache is shared so the Sizes previews and the exports reuse the same renders. Hand-drawn sizes keep priority, and pages without sources keep the downscale.

I am exposing `SizesFromSources()` as a small predicate over `SourceSizes::Applies`. That way the previews and `CaptureIconSizes` decide the same way this file does, and they don't each reimplement the test. The header needs the cache member and its accessor. A test should check that one size agrees across `SizeImage`, the preview and the export. It should also check that removing the source falls back to the downscale.